Two editor benchmarks, the long-paragraph open and the many-scripts open-and-save, each time the document open with the same hand-written clock-and-measure steps. This duplication makes it easy for one benchmark to drift and start measuring something slightly different from the other. Opens should be timed in one shared way, so both benchmarks record the same quantity. Their reported numbers and error checks should stay as they are.

Today both BM_EditorOpenLongParagraph and BM_EditorManyScriptsOpenAndSave create a QElapsedTimer, start it, call editor->open(path), and push msSince(clock) into their vectors. OpenEditor already owns open(), which settles and repaints the page, so the natural fix is a small member on OpenEditor that wraps open() with the timer and returns the milliseconds. Each benchmark then pushes that result directly. I prefer this to a free helper because the fixture is what knows how an open completes. It also keeps the timed span identical: the clock starts right before open and stops right after it returns, including the settle and repaint inside open.

The many-scripts benchmark has one catch. It reuses the same clock later through clock.restart() to time the save. Once the open timing moves into the helper, that local timer no longer exists there. The save section therefore needs its own QElapsedTimer, started just before saveDocument(). The save measurement should still start at the same point, after the inserted "x" and settle(). The pause/resume placement around fixture construction stays as it is. A quick run should confirm both benchmarks still report open times in the same range and that the SkipWithError checks still fire as before.